When `brenikctl set` gives a module a new IP, it first checks that no other host on the link already answers for that address, unless `--allow-ip-in-use` is passed. Today that check runs only after the module search has finished, so it adds its own wait to every IP change. The same applies when a plan is applied. The check should cost no extra time. It should give the same refusals and warnings as now, and should still work when a new IP is not on a local link or the early answer is unusable.

Today `SetOrReset` only asks `EditsModuleIp` whether any edit touches `module_ip`, and turns that into `w.probeNewIp`. Later, inside `Write`, `RefuseIpHeldByHost` builds one `NewIpRow` and calls `ProbeNewIps({row}, heard)` with the default prober. That probe only starts once `Select` has finished searching, so its wait is added to the search wait. The search listens for its whole wait, and the address probe is bounded at 300 ms, so the probe could easily finish inside the search window.

The fix is to start the probe before the search. `EditsModuleIp` becomes `NewModuleIps`, which keeps the actual values so they can be asked ahead. It collects every `module_ip` edit, not just the first. In `SetOrReset` I build an `AddressProbeAhead` from those IPs before `CtlFleet` is constructed and `Select` runs. It lives in a `std::optional` on the stack, whose destructor joins the background thread, and `WriteOptions` carries a pointer to it. `RefuseIpHeldByHost` then passes a lambda forwarding to `ahead(r, ms)` as the prober to `ProbeNewIps`, keeping `kAddressProbeMaxMs` as the wait.

I do not start a thread directly in `Write`. By the time `Write` runs, the search is already over. The pointer in `WriteOptions` is a small way to carry the early probe from where it has to begin to where its answer is used. The apply path needs the same treatment: collect the new IPs from the plan rows into a member `ahead_` before `PlanRun` searches, and use it in `ProbeQueries`.

Edge cases come from the ahead probe having to guess which local address to ask through before any module is heard. It asks only targets that fall on a local link and are not that local address itself, and it de-duplicates them. When the check runs, it reuses an answer only if both the target and the local IP match. Anything else is probed then, including a module later heard through a different local address, or an early run that did not run at all. A failure in that second probe still comes back as "cannot run", so the warning text is unchanged. The dereference of `*w.probeAhead` must stay tied to `w.probeNewIp`. Both are set together only when the command is not a reset, `allow-ip-in-use` is absent and there is at least one new IP. The `<optional>` include is needed for the holder.

A test should pin that addresses asked ahead are not asked again. Only on-link, non-self, parseable IPs should go out ahead, and a row whose IP was not asked should get exactly one later probe for just that address. The verdicts should match what the plain probe would give: InUse for the answering address, Free for the others. A fake prober that records its calls, over a private loopback net, can show this without real ARP traffic.